When a saved report cannot be opened, the error box still gives the reason in English, though the rest of the box and the program are in Russian. Every reason for the opener's failure should read in Russian, so that users see one language throughout.

Reason(int status) turns xdg-open's wait status into a phrase for the user. If WIFSIGNALED holds, it names the signal via WTERMSIG. Otherwise it switches on WEXITSTATUS: 2 means the file was not found, 3 means no program is set for the file type, and any other code is reported by number. All four phrases are English, and they are appended after a Russian lead-in, so the box ends up mixing two languages. Other user-facing messages (the report writer's failures, transaction commit errors, the missing-table error) are being moved to Russian at the same time, so this one should follow.

I keep the same four cases and the same .arg placeholders. I only translate the text, so the signal number and exit code still appear. The status mapping itself does not need to change. A test should check that the box starts with the Russian prefix that names the native path, and that it carries the program's title. With the path stripped out, no Latin letters should remain, which catches any English reason left behind.